Today an output path is refused only when it names the exact file the run reads, and the refusal always says "a file the run reads". An output could still be written into a folder whose files the run reads, such as the machine root or a host folder, and clobber them. Outputs inside such folders should be refused. Every refusal should say what the clashing input actually is, for example a module or the program.

Today `OutputFiles` keeps its inputs as a plain vector of resolved paths. `AddOutput` refuses an output only when `SameFile` matches it against one of them, and the message is fixed. That check cannot cover a folder. Its files may not exist yet, so `fs::equivalent` has nothing to compare. I want each input to carry a short `what` phrase for its refusal. `AddInput` takes it with a default, so existing callers keep today's wording. Folders get their own list, and the test for them is a containment check on the `Identity`-resolved paths, comparing component by component and skipping the empty component a trailing separator leaves. This is a lexical prefix test, not `SameFile`, because the output may not exist.

The callers that register the machine root, the host's folders, modules and the program still need to be found and updated. Tests should pin down several cases. A file that does not exist yet under an input folder is refused. So is one reached by ".." or a link. A sibling folder whose name merely starts with the folder's name is accepted, since matching is by component. Each refusal message names the right `what`.